Saving a file in place can fail, or change whose file it is, when the file's folder accepts no new files. This happens even when the file itself is writable. Saves should keep the old content aside somewhere the user can always write to, so that writable files still save and keep their owner, mode and other names.

The folders module already answers for the program, settings and current folders. Each one has an override that tests can set. Nothing in it points to a per-user place for short-lived data. The save path that writes a file in place needs such a place to hold the file's old content, because it can no longer rely on the target's own folder. The existing test that expects a save into a read-only folder to fail with the old file untouched contradicts the new behaviour, so it is removed. The new file-preservation tests take its place.

I am adding cacheFolder() the same way as the others: a static override, a setter, and a fallback. The fallback is QStandardPaths' CacheLocation, created with mkpath. If that location is empty or cannot be created, I use QDir::tempPath() so a save is never blocked on it. The override lets tests point the cache at a temporary folder. The writer in the files module still needs to be changed to use this folder. Tests should pin down that a writable file in a non-writable folder saves, and that its owner, group and mode survive.